An installation that runs on the SQLite file and wants to move to PostgreSQL has no way to bring its accounts, orders, leases and other data over. A new PostgreSQL database starts out with demo data instead. I want a one-shot command that copies an existing SQLite file into an empty PostgreSQL database and then exits, so operators can switch stores without losing anything.

The options struct already carries modes that run and exit. upstreamCheck prints the provider's balance and prices, and main returns from checkUpstream before it ever starts the service. A copy fits that same pattern. I'll add a string field, copyTarget, that is empty by default and set by --copy-to URI. It reuses databasePath as the source, so the command reads "--database PATH --copy-to URI". main checks it right after the upstream check and hands both paths to a copy routine in the store code. I'm keeping it a string rather than a separate bool plus a URI because emptiness already means "not asked". The usage text gets its own synopsis line and a description of the flag.

On parsing, "--copy-to" with no value, and "--copy-to" with an empty value, should both be refused. So should combining it with --upstream-check, because the two exit modes conflict. Tests should pin down the default empty target and a parsed URI next to --database. They should also cover those refusals. Moving the PostgreSQL schema into its own header probably lets the copy code create the tables too. Messages the copy prints must not show a password from the URI.